The `runtime` library mixes two unrelated concerns. One is general text and encoding helpers such as cp1252 conversion, `upperAZ`, trimming and dates. The other is the DBF table machinery: tables, record views, orders, key specs and work areas. The library should be split so each concern lives in its own namespace and header directory, and this DBF fuzz harness has to keep building and exercising the same table and order paths afterward.

Today this fuzz target includes `runtime/cp1252.h`, `runtime/dbf_table.h` and `runtime/order.h`. It pulls `DbfTable` and `FieldType` from `klango::runtime`. Inside `LLVMFuzzerTestOneInput` it builds a `KeySpec` with the expression "upper(field)". The key's lambda takes a `RecordView` and appends `upperAZ` of the raw field. The harness then creates an order from that key, mutates and deletes a record, and seeks on the upper-cased three-character prefix. With the split, the table, order, key and record types belong under `klango::dbf`, and `upperAZ` moves to `klango::base`. So the includes, the using-declarations and every qualified name here have to follow.

I'm doing a straight rename, not wrapping the old names in compatibility aliases. The call sites elsewhere are being moved the same way, and aliases would blur the new boundary. Behaviour must not change: the key lambda, the `nullptr` third member, and the `putC`, `deleteRecord`, `seek` and `scan` sequence all stay as they are. The other consumers still need a look too, among them the MP3 import, the track exporter, the edit dialog model and the rx helper tests, which also need the `test_helpers` header. What matters is that the corpus still builds and runs the fuzzer without new crashes, since no new assertions belong here.